When a settings read or send with a relay fails, the transfer only passes on a message string. Callers such as the comparison dialog cannot tell a busy refusal from a lost relay, a silent device, a scan or an unwritable journal, except by parsing text. They also cannot learn what a send that stopped partway may have written. The dialog keeps its own watch on device changes and port closure, which duplicates what the transfer already knows. Failures should carry a code callers can branch on, plus any partial send result. A relay lost while nothing runs should be reported by the transfer itself.

Today SettingsTransfer emits failed(QString), and abort() takes only a message. The stall timer, the scan, the port closing and abortNoLongerCurrent all end an operation that way. start() emits failed directly for the busy and no-device cases, and finishRead emits it for unread blocks. The comparison dialog separately connects to currentDeviceIdChanged and to connected to decide that what it shows no longer belongs to the current relay. So two places track the same loss, and the dialog's wording drifts from the transfer's. Because the dialog only gets text, it cannot react to a send that was cut off after writes began. Some of those registers may have landed, and nothing is read back.

I'll replace the string with a small error value: a code enum, the display text, an optional stoppedSend holding a SettingsSendResult, and isRelayLost() for NoLongerCurrent and PortClosed. The signal becomes failed(const SettingsTransferError &). I prefer this to adding more signals per cause, because the dialog handles every failure the same way and only branches where it must. For idle loss I'm adding relayLost(Code), emitted from new onCurrentDeviceChanged and onConnected handlers. A running operation still ends through failed(), so the dialog never hears of one loss twice. The dialog then drops its own monitor connections and listens to relayLost.

There are two ending helpers. abort(code, text) stops a running operation. fail(code, text) is for ends that wrote nothing: refusals, an incomplete read, a send never begun. The journal case changes shape. It must call end() and then fail() with JournalUnwritable, since nothing went out, so it should carry no stoppedSend. The dialog's onFailed then marks the stopped send's rows as unverified, refreshes the fingerprints, and tells the panels to reread.

Tests should drive each cause and check the code and the leading text. The causes are: reading twice, no device, a silent relay giving Unread, another relay chosen while reading and while writing, disconnect, scan, and an unwritable journal. A second test should check that relayLost fires when the relay goes away while idle. Cleanup must bring the relay back online.